Copying folders holds every text or PDF object's full body, its decoded form and its rewrite in memory, with nothing limiting the total. When several copies run at once, or one object decodes far larger than its listed size, memory use has no bound. Object contents should stay within a process-wide memory limit, with large objects waiting their turn, and every copy should write exactly what it would without the limit.

Today the header only describes the read-ahead and the shared Client. CopyLimits covers sizes such as multipart_threshold and part_size, but nothing about memory. In the engine, each object can take about three times its size, and a read-ahead object adds up to kMaxReadAheadSize. Across concurrent runs none of this is counted against anything. I will add a base::MemoryBudget pointer to CopyLimits. When it is null it falls back to base::ProcessMemoryBudget(), so tests can pass a small budget of their own. I will also document the scheme in the header. An object is read only after it holds its listed size several times over. Each stage grows the hold as it needs more. If the hold cannot grow, the object gives everything back, including the read-ahead, waits for the whole size it now knows, and is read again. Waiting only while holding nothing is what keeps concurrent runs from deadlocking.

The engine has to return a Need from Rewrite and retry, and the command layer needs a way to set the limit. The test should run three folders at once within a 256 KiB budget. Each of them holds a gzip body that decodes to 300 KiB. The test should check that every output equals the unbudgeted result, that held() returns to 0, and that peak() shows the decoded body was counted.